The settings store test that checks a custom picture which is no regular file (a FIFO or a directory) is ignored without being opened has grown heavy for what it checks. It builds a table of named lambdas for three ways of choosing the path (set, imported, stored before) and then splits its expectations into an if/else. The coverage is right, but the test is hard to read at a glance. I want it shorter and flatter, with the same three ways, the same three paths and the same expectations. The comment on the test helper should be tightened too.

Right now the test declares a local `Way` struct holding a name and a `std::function`, and three lambdas. Each lambda sets `petSource` to custom and stores the path in its own way. "set" calls `setPetSource` and `setCustomPetPath`. "imported" passes both keys through `importDictionary`. "stored before" does what "set" does, then resets the store and starts the machine again. The loop body calls `way.choose`. After the `finishesWithin` guard, it checks the effective path and the log in two separate branches, depending on whether the path is the real picture.

Most of that machinery is there only to vary one step: how `customPetPath` gets in. Choosing the custom source is the same in every case. So I can loop over the three names as plain strings. I set the source once through `importDictionary` with `petSource` = custom. Then I branch: "imported" imports `customPetPath`, and the other two call `setCustomPetPath`, with "stored before" also resetting the store and calling `machine.start()` again. I compare with `std::string`, because comparing `const char*` values directly would compare pointers. I also merge the two declarations at the top and move the `QStringList log` declaration down to where the logger is attached, after any restart. It only matters from that point on.

One thing I accept on purpose: `setPetSource(PetSource::custom)` is no longer called here, because the source now always comes in through the dictionary. The test is about how the path is treated, not how the source is chosen. I assume the setter is covered elsewhere, but I should check that before relying on it. The path is still set in both ways, by setter and by import, and it still survives a restart.

The expectations collapse into two `EXPECT_EQ`s built with a ternary. `effective` is compared to `std::optional<QString>(picture)` for the real picture and to `std::nullopt` otherwise. The log is compared to an empty `QStringList` for the picture, and otherwise to a single line "custom pet ignored, not a regular file: " followed by the path. That keeps the message text exactly as it is. It checks the same thing as the old `isEmpty()` check, and it reads as one rule instead of two branches. The `customPetPath()` check, that the setting itself is kept, stays as it is. So does the ten-second `finishesWithin` guard around the FIFO.

In the testing helper header, I drop the comment on `makeFifo`, since its name and bool return say enough. I shorten the note on `finishesWithin`: a body stuck opening the fifo is let go by opening the other end so the test can fail, and one stuck elsewhere is left behind. The helper's behaviour itself does not change.